Dithered pictures still look noisier than they need to when seen from a step back. The error diffusion spreads each pixel's error too far. The switch to plain sRGB-nearest matching for pixels carrying a large error is also judged by the single worst channel, so it fires too easily or too late depending on the colour. The result is visible grain on photographs, both on a game's palette and on ours. I want the error left over after dithering, as seen from a step back, to be as small as measurement shows it can be on both palettes. Exact, near and flat-paint pixels should keep their current handling.

Diffuse walks the picture in serpentine order. It carries error in sRGB values and hands each pixel's error to its unvisited neighbours with Floyd and Steinberg's shares: 7 ahead in the row, and 3, 5 and 1 on the row below. Pixels the palette holds exactly or nearly, and flat paint, keep their entry and take no error, and their share is redistributed to the neighbours that do take it. For the others there is a fallback. When the carried error's largest channel exceeds LargeError (48), the pixel takes NearestInSrgb instead of the matcher's perceptual pick, because the perceptual pick can fail to pay the error back and let it grow.

Measuring photographs with bench/colour_quality.sh on both palettes shows the filter is the main cost. Error seen from a step back blends only over a pixel or two, so shares that reach further leave more of it visible. Floyd and Steinberg come out 1% to 4% worse than Sierra's small filter, which sends half the error to the next pixel in the row and a quarter each to the pixel directly below and the one behind it on that row. The wider filters (Jarvis, Judice and Ninke; Stucki; full Sierra) are 25% to 45% worse. Damping the carried error to 0.8–0.95 of it does not help, so I keep full propagation. I switch the shares to {step,0,2}, {-step,1,1} and {0,1,1}. The array shrinks to three entries. The taking sum and the redistribution loop already iterate over whatever shares exist, so they need no change beyond the comment.

The threshold test should judge the error's size rather than its worst channel. I compare the squared length of carried against LargeError squared, which avoids a square root. The same benchmark shows thresholds from 40 to 60 all do well on both palettes. The old max-channel test at 48 did worse on one palette or the other, so I pick 50, near the middle of that range. The comments for the constant and for Diffuse need rewriting to record these findings and where they come from.

Edge cases: at row ends and on the last row some shares fall outside the picture. The existing bounds check handles that, now with fewer neighbours to lose. With serpentine order, -step points behind along the next row, which is still unvisited, so it is valid. A test should pin down that a pixel's error reaches only those three neighbours in the 2:1:1 ratio. It should check that exact and flat pixels still take their entry unchanged. It should also check that an error whose length passes 50 while no single channel passes it triggers the sRGB-nearest fallback.